The test fakes for the platform services cannot answer yes/no questions and know only a single primary-screen size. Rules are about to need to ask the user to confirm things and to learn every monitor's bounds and usable area. The tests must be able to script the answers and describe the monitor layout.

Today FakePrompt only records messages and errors. FakeScreens holds one TScreenSize called Primary and returns it from PrimaryScreenSize. The platform interfaces are gaining Confirm on IPrompt and Monitors on IScreens, so the fakes have to implement both. The Qt and console implementations change alongside them.

For Confirm, I record each question in Questions and answer from a deque of Answers, taking them front first. A test that forgets to queue an answer gets No, which matches the console prompt's default. For screens, I replace Primary with a list of TMonitor. The default is one 1024 x 768 monitor whose work area leaves out a 30-pixel bottom panel. I derive PrimaryScreenSize from the first monitor rather than keeping a separate field, so the two can never disagree. An empty list yields a zero size. The NoteRecord test that set Primary to 1920 x 1080 now sets List instead. Tests should pin down that answers are used in order, that No is the fallback, and that the primary size follows the first monitor.